The document store is tangled up with the layers built on top of it. It owns the undo stacks and pulls in the undo headers. It carries an MD5 digest for hashed items. Auto save calls its own Save. It hands listeners and the owner around as untyped pointers with a bare function pointer for notifications. Its settings, undo depths and file name are loose public fields. Group names can be changed from outside.

I want the store to stand alone, so it can be built, tested and reasoned about without the undo and file code. Undo recording and auto save should reach it only through narrow seams. Notifications should be type-checked. The owner must never point at an object that has gone.

Today the store constructs an undo stack set in its constructor and pushes concrete undo element types (UndoGroupMake, UndoSetItem, UndoCreateItem, UndoByRestoreGroup) itself. RecordsUndo reads the undoing flag and the undo/redo depths, which live as public fields on the store. AfterChange calls Save() when autoSave is on. Notification goes through a NotifyFn and void* listeners. The owner is a void* that Detach never clears, so a destroyed or moved run object can stay named as owner, and saves and settings comparisons would then use it. The store also inherits DocumentSettings, holds an md5 digest for SetItemHashed and ItemEqualsHashed, and exposes Group::name and slot as public fields.

My plan is to invert the dependencies. The store will talk to undo through an abstract sink with calls like GroupMade, ItemCreated, ItemReplaced and GroupReplaced. The undo stacks will carry their own depth, undoing, keepRedo and autoUndoBlocks state, and undo code will find the stacks from the store. Auto save becomes a save hook passed to the constructor: AfterChange returns false without saving when auto save applies and no hook is set. Listeners become a small interface with a virtual Notify. Settings become a settings_ member instead of a base class. I could leave the undo stacks owned by the store and just move the include, but then the store still knows every record type, and the undo room could not evolve without touching it. A sink with a handful of verbs keeps that knowledge on the undo side.

Detach has to keep its existing care with nested rounds: a handler may detach listeners mid-walk, so the round indices shift rather than the list being copied. Beyond that, Detach will clear owner_ whenever it names the departing object, even if that object was never in the list. A run object that arrived by swapping its data slot is not a listener but can still be owner. Notification turns off when the last listener leaves, which replaces the old null-function test. Attach will make the attaching object the owner. I still need to check how that interacts with ApplySettings, which returns early when the record's owner equals owner_.

Several pieces become simpler. The two places that snapshot a group and record a replacement go through one RecordGroup helper. CopyGroup's mode 0 duplicates RestoreGroup exactly, so it can call it. The snapshot is taken by value first, which keeps copying a group onto itself correct. MakeTemporaryStore no longer needs the trick of setting a fake owner so that ApplySettings copies everything. It can copy settings directly, clear the file name, turn off autoSave and set case sensitivity. With no hook, it can never write a file. The destructor no longer has undo or notify fields to reset.

Other code has to follow. The undo code moves to the stack-owned flags. Callers of SetItemHashed, ItemEqualsHashed and NthGroupKey need a new home for that logic, probably near their callers, which still needs a look. Everything reading g->name switches to name(). Group construction becomes private to the store. The values host now includes the undo header itself.

Tests should pin down the following. Detaching the current or an earlier listener during a notification round neither skips nor repeats anyone. The owner is cleared on detach, including for a non-listener owner. Auto save calls the hook only when autoSave is on and the store is not quiet, read-only or loading. A store without a hook reports failure when auto save applies. Mode-0 CopyGroup undoes back to the old target contents. A temporary store has no file name, no auto save, and the source's case rule.